When a cut creates recovery files, the encoder always holds two batches of input blocks, one being filled while the other is computed, so that it overlaps reads from the disk. When the source pieces are already in the page cache, no read waits for the disk, and the second batch only doubles the memory. Creation should notice this case and use half the input memory, and the recovery files it writes must stay byte-for-byte identical.

EncoderConsumer already checks whether the source is resident. It sums the lengths and calls isResident on the source fd, but only after the encoder exists, and only to decide whether to hand it sourceReader for rereading the pieces' MD5s. The encoder's RecoveryControl comes from control(), which sets stop and progress and knows nothing about residency. So the encoder cannot choose to fill one batch and then compute it. RecoveryControl now gets an inputInMemory flag that the encoder passes on to BlockAccumulator, and the consumer has to decide residency before it builds the encoder.

To do that I move the check into the initializer list as a const member, inMemory_. It must be declared before encoder_ so that it is initialized first. control(inMemory_) then sets the flag. I pull the summing out into a static totalOf, because the initializer needs it too. Afterwards the constructor calls rereadPiecesWith only when the encoder's status is ok and inMemory_ is set. That is the old early return on a bad status folded into the condition. It costs one residency query even when the encoder fails, which is harmless. I keep a single residency answer for both uses rather than querying twice, so the batching and the MD5 reread never disagree. Repair works out residency for itself, so it is not this constructor's concern.

The test should pin down that the files are equal. It should encode the same pieces with inputInMemory false and then true, using enough blocks for many batches and a short last batch, and compare the output bytes.